The tracker filter has no test for rule patterns with catastrophic backtracking. Such patterns (for example nested quantifiers like `(a+)+$`) can stall on URLs that contain long runs of one letter. We need a page-load test showing that these rules neither hang the page nor block anything they do not match. Every image should load. The linear engine should decide each rule against each URL, and none should be left undecided. Without this test, a regression in how runaway rules are handled during real page loads would go unnoticed.

The filter tests already cover trackers never reaching the server, clean-page verdicts and the switched-off case. The cookie-rule tests are gaining a check that a runaway pattern is bounded and then handed to the linear engine. Those checks go through `BoundedPattern::tally()` and its `linear`, `undecided`, `quick` and `careful` counts. Nothing yet exercises that path through the network access manager during a real page load. That is where a rule such as `(a+)+$` would meet every request URL.

The new test lives next to `cleanPageVerdict`. It writes three rules, `(a+)+$`, `(a|aa)+$` and `(.*a){12}$`, into a rules file in a `TestWorkdir` and opens a `Window` with that config. The page holds twenty images. Each image path has a run of forty 'a' letters followed by 'b', so none of the three patterns can match, yet each backtracks heavily. Every image URL carries the usual per-page query, so earlier loads do not get in the way.

After the load, each image path must reach the server exactly once. I use `QTRY_COMPARE` on `ownRequests`, since the requests arrive asynchronously. The tracker count must be zero. I compare the tally before and after rather than its absolute values, because other tests in the same process also move the counters. At least 20 × 3 decisions must come from the linear engine, and the undecided count must not change. I write ">=" and not an exact count because the page itself and any other requests may add linear decisions as well. Finally, the header for the bounded pattern needs including in the test file.